The code that reads the shared-mime-info globs2 files accepts every glob it finds, with no limit. These files belong to another program, and each glob accepted costs a check against every file name listed. A malformed or unusually large globs2 file can therefore slow name matching badly. The wanted outcome is to read at most a fixed, modest number of globs from each file. Parsing should also follow the same rules as the rest of the project, including which globs count as plain file endings.

Today the loader walks each globs2 path found through QStandardPaths::locateAll. It reads the file line by line, trims each line, skips blank lines and comments, splits on ':' and passes the third field to add(). Nothing caps how many globs come from one file, and every pattern kept is later checked against each listed name. The only filter is the private isEndingOnly() test, which drops patterns of the form "*.ext" with no further star.

Instead of adding a counter inside this loop, I will read the file through a shared helper in core/mime_globs.h, shapedMimeGlobs(file, limit), with a limit of 1024 per file. The system file holds only a few dozen, so that leaves plenty of room. The ending test moves there too as isEndingGlob(), and this class's copy goes away so the two cannot drift apart. The early return when a file fails to open, and the overall result that depends on whether any file was found, stay as they are. Tests should check that parsing matches the old behaviour: comments, blank lines and lines with fewer than three fields are skipped. They should also check that no more than the limit comes back from an oversized file, and that "*.ext" counts as an ending while "*.a*b" does not. Whether the limit counts kept globs or parsed lines depends on the helper, so that needs a look.